The reception hint gives wrong advice in two cases, and this matters now that the live dialog should show it after a broken block. A perfectly clean recording, a tone over digital silence, is told that no transfer start was found, when in fact the start was read and only a block failed its check. During live reception the exact receiver's bytes are the ones checked, and that receiver loses bits at noise levels the hint still calls clear. The advice should say "clear" only when the tone really is clear for the receiver that failed, and should point at noise when noise is the likely cause.

Today `ReceptionAdvice` treats a missing `snrDb` as "no bits were read from the tone" and returns the message about a missing transfer start. But a missing SNR has a second meaning. When the quiet between bursts is digital silence there is no noise to measure, so `snrDb` is empty even though the tone was read perfectly. A synthesized clean transfer with one broken block therefore gets told to record from the beginning. That is the opposite of the truth. The real signal that nothing could be read is a missing `levelDbfs`, so I will branch on that instead.

Inside that no-level branch I still need to tell a missing head apart from other failures. Only `ReceptionFailure::NoStreamHead` deserves the "no transfer start" wording. Any other failure gets a sentence built from `WhatFailed`, telling the user to move closer or find a quieter room. When the level is present but the SNR is absent, I let the code fall through to the clear-tone advice that follows, because a tone over silence is as clear as a tone gets. Since `levelDbfs` is now guaranteed past that branch, the faint check can read it directly.

The second problem is the threshold. `kNoisySnrDb` is 20 dB, which is where the second receiver starts to lose bits. The exact receiver, which live reception uses, loses them from about 33 dB down. So with the exact receiver, a tone 25 dB above the noise would be called clear, which is misleading. I add a stricter limit of 40 dB, leaving some margin over 33, and choose between the two limits by `report.receiver == ReceiverUsed::Exact`. I prefer this to raising the single constant, because files decoded by the second receiver would then be wrongly blamed on noise. The report's `receiver` field needs a comment saying it names the receiver whose bytes failed. The live decoder also has to fill in that field and pass the advice to the dialog. That part lives outside this function and probably still needs a look.

The test should feed the live decoder a transfer with one broken checksum followed by a good one. It should check that exactly one piece of advice arrives, that its wording fits the sound, and that the good transfer after it still completes. A clean row must get "The tone is clear, but 1 of 2 blocks fail their check". A row with noise around 17 dB must get the noise wording. A row between 20 and 40 dB would pin the exact receiver's stricter limit directly and is worth considering.